When a call status has neither an own number nor a remote number, the status window's numbers line reads "- calling -" or "- called by -", which is noise. When both numbers are unknown, that line should show just "-", and the station suffix should still be appended when a station id is present.

At the moment, StatusWindow::showStatus puts "-" in place of each missing number and then always builds "%1 calling %2" or "%1 called by %2" depending on status.outgoing. With both numbers missing, this gives the text "- calling -". That says nothing useful and suggests a direction of call when nothing is actually known. The own and remote placeholders are still useful when only one side is empty, because "- calling 123" does tell the user something. So I only want to handle the case where both are empty, and I check the original fields (status.ownNumber and status.remoteNumber) instead of the substituted strings.

A nested conditional in the initialiser keeps the change small. The own/remote substitution stays as it is, and the remoteStationId suffix is still appended afterwards, so the text can become "- (station "X")". A test should check four things: both numbers empty gives "-" whether outgoing is true or false; one number empty still shows the placeholder sentence; the station suffix is still added to the bare "-"; and the normal case is unchanged.